A program the launcher starts gets more than its standard streams today. Any descriptor the launcher holds without the close-on-exec mark, such as the sockets libcurl creates, passes into the child. A refresh running at the same moment can therefore hand its open connection to an installer. Started programs should get standard input, output and error and nothing else, whether they are started by path or from an open file. A "#!" script started from its checked open file also needs to run, because its interpreter has to be able to read it.

Today `spawn` forks, restores default signal handlers in the child, changes into the working directory if one is given, and then execs, either from `program_descriptor` when there is one or by path. Only the error pipe is created with O_CLOEXEC. Every descriptor the rest of the process opened without that flag survives the exec, and libcurl's sockets are an example the launcher cannot control at creation. The open program file is probably close-on-exec as well. That would be why a script started from it fails: the kernel hands the interpreter a /dev/fd/N path that no longer exists after the exec.

In the child, after the chdir, I mark every descriptor from 3 upward close-on-exec rather than closing them. Two of them must stay usable until the exec: the pipe write end, which reports errno through `write_error_and_exit`, and the program descriptor, which the exec itself uses. The first choice is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Kernels before 5.11 lack the call or the flag, so if it fails I fall back to a loop. The loop reads the flags of each descriptor up to `RLIMIT_NOFILE`'s soft limit, or 65536 when that limit is infinite or unreadable, and adds FD_CLOEXEC where it is missing. Descriptors that are not open simply fail F_GETFD and are skipped.

Scripts are the exception. Only a file that starts with "#!" needs its descriptor kept, so a binary does not receive a stray extra descriptor. The parent decides this before forking with a two-byte `pread` at offset 0, retried on EINTR. Using `pread` leaves the file offset alone. In the child, after everything else is marked, a script has its program descriptor's flags cleared with F_SETFD 0. If that fails, the error goes through the pipe like the chdir failure does. The order matters: the clearing has to come after the blanket marking, or the marking would undo it.

The header comments need to match. `ProcessOptions` should say that no other handle or descriptor is inherited. `start_process_from_file` should say that a script keeps one extra descriptor, and it should stop promising on Linux that the checked bytes are the ones that run, because a same-user writer can still change the file itself. The install and self-update comments get the same, narrower wording. Tests should open /dev/null and a socket without the flag, then run `ls /proc/self/fd` by path and from the open file. Both runs must list exactly 0 to 3, where 3 is ls's own directory handle. A second test should run a script from its open file and check that it receives its argument and that its exit code comes back.